Setting a download's status and setting its file type each carry their own copy of the revision and counts-revision bookkeeping, apart from the shared field setter. The copies can drift out of step. Every field change should go through one path, so that status and file-type counts stay correct without special-casing.

Today the `assign` template on DownloadItem bumps `revision_` when the value differs, stores it, calls emitChanged and emits the given signal. setStatus does not use it. It repeats all of that by hand, and also bumps the watch's `countsRevision_` and emits `recordStatusChanged` on the watch. setFileType does use `assign`, but first bumps `countsRevision_` itself with its own comparison. So there are two copies of the "did it change" test, and the rule about which fields feed the list counts is spread out.

I will fold this into `assign`. A flag with a default says whether the field is counted. When it is set and a watch exists, a real change also bumps `countsRevision_`. Both the status and file-type setters pass it.

The signal parameter becomes a pointer to a DownloadItem member. That way `assign` can spot `statusChanged` and emit `recordStatusChanged` on the watch. That emit happens after emitChanged and before the field's own signal, which keeps setStatus's present order. It fires even when the value is unchanged, as setStatus does now.

One difference: `countsRevision_` for file type now moves in the same branch as `revision_`, which keeps the same trigger. While I am here, the view model's `watchRecordStatuses` is renamed to `watchRecords`, since it watches more than statuses. The panel's two identical constants merge into one.

A test should check these things. Changing the status or the file type bumps `countsRevision_` once. Setting the same value bumps nothing. Other fields never touch it. `recordStatusChanged` still fires before `statusChanged`.